Each time the program manager opens from the main window, its effect-group list starts on the default entry, whatever group the user picked the last time the dialog was open. Someone working through one effect group has to pick it again on every visit. The program manager should remember the last group chosen in its list while the main window is open. The next time it opens, it should start on that group and show that group's name. Recalling a group should then act on that group without a fresh pick.

Right now CSabrelDlg::OnProgram builds a fresh CProgramDlg on the stack, sets m_pMainDlg to a preset host and calls DoModal. Nothing carries the group list's selection out of the dialog, so every opening starts from the dialog's own default. The main window already has a member, m_nEffectGroupSelection, that can hold the choice. The fix is to give the dialog a pointer, m_pEffectGroupSelection. The opener sets it before DoModal. The dialog reads it when it initialises the list and writes it back on each CBN_SELCHANGE. A small helper, ShowGroupChoice, selects the entry and fills the name beside it, so opening and changing the selection share one path.

I could instead keep the value in a static inside the dialog. A pointer owned by the opener keeps the state with the main window and lets tests supply their own int. The pointer defaults to nullptr, so the dialog must still work when no opener sets it, for example in tests that never set it. The stored value has to be a valid list entry. Entry 0 is the default, which is what a zero int gives on the first opening.

The dialog test should open twice with the same int. It should check that the list starts at 0 and then at 4. The name edit (1143) should be empty the first time and show names[4] the second time. It should also check that recall (1140) then requests the matching group. The main-window test should click button 1166 twice under a modal script, choose entry 6 the first time, and confirm that the second opening shows entry 6.